Text that begins with U+FEFF does not survive the trip from our UTF-16 strings into Qt. A leading byte-order mark is dropped when a failure message, a clipboard text or an address for the launcher is turned into a QString. Each file converts in its own way, with slightly different calls, so the behaviour is hard to trust. We want every conversion from our UTF-16 text to Qt to keep every code unit exactly as written, the same way everywhere. We also want the main window's key handling able to reach WenBen's document.

Today the main window has a private `qString` helper that goes through `QString::fromUtf16`. `Form1::report` uses `QString::fromStdU16String` instead. The launcher, the system clipboard and the tests each carry their own copy of one of those calls. The test helper notes that `fromStdU16String` drops a leading U+FEFF, and `fromUtf16` probably treats a leading BOM the same way, since both sit on Qt's decoding path. So a message, clipboard text or URL that starts with U+FEFF comes out one unit short. That clashes with the promise to keep text exactly, which WenBen's document already works hard to honour.

I will put one conversion in a platform header that builds the QString directly from the code units, with no decoding step, so nothing gets a chance to read a BOM. The main window's local helper goes, and every caption, object name, accessible name and reported message goes through the shared function. Fixing `qString` in place would leave the other files with their own subtly different calls. The same bug would then keep coming back wherever someone reaches for `fromStdU16String`. The launcher, clipboard, fake launcher and benchmark switch over as well. The test helper's `fromUtf16` drops its `std::u16string` overload and copies QChars directly, so tests compare against an exact conversion rather than the lossy one.

In the same constructor, `DesktopKeys` now needs the WenBen document, so it has to be built after `document_.emplace(*WenBen)`. Until now it was created before the controls loop and each non-checkbox control was watched inside that loop. I will drop both from the loop and, once the document exists, walk `form::Controls` again. I keep the rule that checkboxes are not watched, and watch `controls_[i]`, which the first loop has already filled. Tab order and the button connections stay where they are. What the keys do with the document still needs a look in `DesktopKeys` itself. Any other place that constructs it will need the extra argument.

Tests should pin down that a string starting with U+FEFF keeps it in every direction. A copied WenBen text beginning with a BOM should reach the fake clipboard unchanged. An opened address and a reported failure message should keep it too. The existing exact-text cases with NUL, lone surrogates and four-byte characters should still pass through the new conversion. The key-press tests should confirm that watched controls still respond, and that the checkbox still does not.